When a file claims a size that no memory can hold, readRemaining reports it as an ordinary failed read. The caller gets true and an empty buffer, the same as for a short file. Running out of memory should surface as std::bad_alloc, as it does everywhere else, so callers can tell the two apart instead of treating a huge file as a truncated one.

Today both readExactly overloads wrap their allocation in a try block. The template reserves and the CFileBytes overload resizes. A size above out.max_size() is turned into a thrown std::bad_alloc inside that try. Any bad_alloc, whether from that check or from a real failed reserve or resize, is caught there. The buffer is reset to an empty Buffer or CFileBytes, and the function returns false, the same value a short read returns. That hides memory exhaustion behind a result that means "the file gave fewer bytes". It also differs from how the rest of the code handles allocation failure.

I keep the max_size check, because casting a larger uint64_t to size_t could truncate it, and I drop the try/catch so bad_alloc goes out to the caller. Converting some other way would still collapse the two failures into one. The short-read path still empties the buffer and returns false. Since readRemaining can now throw, its header comment needs to say so. The script loader probably needs a look to confirm it handles the exception. A test should pin down that an absurd size throws std::bad_alloc and that a truncated file still returns failure with an empty buffer.